The names for the three kinds of shown view are confusing. "All" reads as "every row", but it really means every row in file order. "MaskKind" and "OrderKind" just repeat the member names. The enum is also unscoped and nested inside the view struct, so its values convert silently to integers.

The C entry point reports the kind by casting the internal value. This quietly ties the public numbers to however the enum happens to be declared.

I want names that say what the reader sees: file order, filtered, or ordered. I also want the C interface's numbers for the kinds to stay exactly as they are today.

Today `Shown` carries a nested unscoped `Kind` with `All`, `MaskKind` and `OrderKind`. `length`, `row_at`, `position_of` and `rows_at` each switch on it:
- The mask kind goes through `mask->count`, `select`, `rank` and `next_one`.
- The order kind indexes or searches `order`.
- `All` breaks out of the switch and falls back to `rows` or the identity position.

`compose` picks the kind from the filter, the sort order and the sort's own mask. When a sort was built for an old filter that has since been cleared, it sets only `rows` and leaves the default kind.

The trouble is naming and type looseness, not behaviour. `All` hides the fact that it means file order. `MaskKind`/`OrderKind` say nothing about filtering or sorting. Being unscoped, the values leak into `Shown`'s scope and turn into `int32_t` without complaint. That is how `tarnix_table_shown_kind` gets away with a bare `static_cast`.

I could rename the enumerators in place. Instead I'll lift the type to namespace level as `enum class ShownKind` with `FileOrder`, `Filtered` and `Ordered`, for two reasons:
- `FindView` and the table code store and compare the kind on their own, so a standalone type reads better than `Shown::Kind`.
- Being scoped makes any integer conversion explicit.

For the C layer I'd rather not keep a cast. A small `shown_kind_code` switch maps each kind to `TARNIX_SHOWN_FILTERED`, `TARNIX_SHOWN_ORDERED` or `TARNIX_SHOWN_ALL`, so the public numbers no longer depend on the enum's declaration order. I'll still pin the underlying values to 0, 1 and 2. The switches have no `default`, so the compiler can flag a kind added later that isn't handled. Each function keeps its post-switch fallback for `FileOrder` unchanged.

The logic inside `compose` doesn't move. Two cases matter to keep:
- A filter that reaches outside a narrower sort mask still yields `Filtered`, because the order cannot place rows outside its own mask.
- A filter subset of the sort yields `Ordered` via `cache.filtered`.

Everything else is mechanical. Every use of the old names has to follow:
- `identity_of` and `current_find_view` in the table code;
- the `FindView` default;
- `display_rows_json` in the C layer;
- the tests.

The header comment should describe the three kinds plainly. I'm also tidying nearby table members to trailing-underscore names behind their mutexes, which probably needs a look at any other code touching `path` or `find_view` directly.

The compose tests should keep the full table of filter and sort combinations, asserting both the kind and the resulting rows:
- nothing applied gives `FileOrder`;
- filter only gives `Filtered`;
- sort only gives `Ordered`;
- a cleared filter under an old sort gives `FileOrder`;
- an identical filter gives `Ordered`;
- a narrower filter gives `Ordered`;
- a filter reaching outside gives `Filtered`;
- a filter after an unfiltered sort gives `Ordered`.

Renaming that test to describe every combination makes its purpose clearer. The slice test for a filtered view stays as is, apart from the kind's name. Ideally there is also a check that the C-level kind codes are unchanged for each kind.